Every sprite move runs a collision scan over all NPC slots plus the player. Each pass through that loop checks whether the slot is the mover's own, then picks between an NPC and the player. The scan runs for every move, so the per-slot branching costs time in a hot path. I want the scan to do no per-slot checks while keeping results exactly the same. The mover must never be tested against itself. Every other sprite must be tested in the same order against the pre-scan box, with the last hit deciding and the player met last by non-player movers.

Today `World::moveSprite` steps and clamps the candidate rectangle, builds `candidateBox` once, then loops `slot` from 0 through `npcCount` inclusive. It skips `ownSlot` (`npcCount` for the player, `index` otherwise). It picks `npcs[slot]` or `player`, builds the other box from the getters, and calls `pushBack` on overlap. Behaviour is correct. The cost is the two comparisons per slot, one for the skip and one for the NPC/player choice, which sit inside the loop for no reason.

I'll split the scan into contiguous runs and feed each run to a small helper in the anonymous namespace that walks a pointer range and applies the same overlap-then-push logic. For the player the run is all `npcCount` NPCs. For an NPC it is the NPCs before `index`, the NPCs after it, then the player as a one-element range, which preserves the order and keeps the player last. I prefer this to keeping one loop with a cheaper branch, because the runs remove the decision entirely. A single pointer type also covers NPCs and the player. This relies on `npcs` being contiguous, since I take `npcs.data()`. The helper reads `position` and `collision` directly and calls `World::does_collide` from outside the class, so I still need to check that those members and that function are reachable there. If they are not, the helper uses the getters instead.

Edge cases are empty ranges: `index` 0, `index` equal to `npcCount - 1`, and `npcCount` 0 for the player. `&player + 1` is a valid one-past pointer. Tests should pin down that a mover overlapping both an NPC and the player ends up with the player's push-back. They should also check that the first and last NPC indices never collide with themselves, and that results match the old scan for a few scripted moves.